Opening a log file of 2 GiB or more does not work properly. The progress bar's position and maximum are int-sized, so for a file that large they probably overflow, and the bar cannot track the read. Such a log should load like any other large log: confirmation first, then every row read, the large-file flag set, no error message, and a bar that advances in proportion. Separately, choosing a folder instead of a file should stop with the usual "cannot access the log file" message. Also, benchmark results printed just before exit are lost when output is piped.

The loader reads the file size and uses it to scale the progress bar. For a log of 2 GiB or more, that byte count no longer fits the bar's int maximum, so the bar probably overflows. I want the bar to count two bytes per step. The maximum is then size / 2, which fits for files up to about 4 GiB, and the position is the byte offset halved in the same way. I prefer a fixed factor of two over a factor that grows with the file. It keeps the arithmetic plain, and the test can state the expected maximum exactly. Larger files would need more thought, and I still need to check how the loader computes the size and the offsets with 64-bit types.

To test this without writing gigabytes, I write 30000 real rows followed by a trailing CRLF, then truncate the file up to 3 GiB. The file is sparse, so only the rows take disk space. The rest of the file reads back as zero bytes. The loader must therefore stop cleanly at that zero padding without raising a format error, and the test asserts that no message appears. It also checks that G_DataNum is 30000 and that G_FilesizeFlag is set, with the confirmation answered yes.

For the progress bar, a zero-interval QTimer samples ProgressBar1's position whenever the loader lets events through. The test pins exactly three samples. The first must be above zero, which shows the scaling does not stall at the start. The last must be below the maximum, which shows the position has not run past the top. If the loader's update cadence changes, the count of three will need revisiting.

A folder passed as the log path should fail the same way a missing file does, with "ログファイルへアクセスできませんでした". I will check that the open path rejects anything that is not a regular file. I add a row to the table of stop cases and create the directory with std::filesystem before opening it, so the case also confirms the view returns to empty. In the benchmark runner, std::_Exit skips stdio cleanup, so I flush stdout before calling it.